The virtual controller only answers 1, 3 and 91. It knows nothing about starting or stopping, the clock, or downloads. That means the host's run/stop, set-clock, read-header and download paths cannot be tested against it. It should take those commands, keep what they send, answer each one, and begin stopped with the end-of-program line and the default page. It also needs a way to print what it holds after each command, so a script can check that a download arrived intact. The usage text should document the new behaviour and the option.

At present the main program parses --port, --pty, --exchange, --model, --trace and --fault, wires up the controller and its trace, and runs the event loop. The usage text says the controller answers 1 with 2, 3 with 4 and 91 with 92. It has no memory, so nothing the host sends can be seen afterwards. The controller side is now gaining a ControllerState (running flag, optional 8-byte clock, 64-byte header, code lines, 152-byte pages), a dumpState function that renders it as tab-separated lines ending in "end", and a changed callback that handle fires after each frame it carried out.

In this file I add a --dump switch. When it is set, I assign sim.changed to print dumpState to stdout and flush. Flushing matters because a test reading the pipe has to see each snapshot as it happens. I could have always printed, or printed into the trace file. A separate opt-in flag keeps stdout quiet for the --pty case, where the printed path is what callers read. The state lines are also a different thing from the frame hex in the trace.

The usage text has to describe the command table truthfully. Every command is answered with the next code, as the bare() helper does. 17 runs, 19 and 5 stop, 35 gives the stored header via 36, and 37 keeps 8 bytes. 5 empties the header, lines and pages. 39 stores 64 bytes, 7 appends a line, 25 empties the pages and 27 appends a 152-byte page. The text should also give the fresh state. Data of the wrong size gets no answer. Because changed fires only when there is an answer, nothing is dumped in that case, and neither is a frame for an unknown command. A lost-answer fault still dumps, since the check for changed comes before the fault check. That fits "carried out".

A test should start the simulator with --dump and send 17 and then 19, checking that run flips to Run and back to Stop. It should run a whole download (5, 39, several 7s, 25, several 27s, 29) and compare the last snapshot's header, lines and pages with what was sent. It should send 37 with 7 bytes and check that there is no answer and no dump. It should also check that a fresh controller reads back 35 as an all-zero header.